The page-layout rectangle type currently lives under the pages module as SectionArea. The rule classes for DPI stages, lighting, assignment, angle snap and report rate, along with their tests, depend on it. A plain rectangle is not page-specific. It should be a shared geometry type so that non-page code can use it without pulling in page headers.

DpiStageRules::levelBar, valueBox and colourBox each build a four-value rectangle (left, top, right, bottom) from a per-stage left offset and fixed top, width and bottom constants. They return it as SectionArea from pages/section_area.h. The inline captions dialDownCaption and dialUpCaption do the same, and so do LightingRules, AssignmentMenu, AngleSnapRules and the report-rate layout. Nothing about these rectangles is page-specific. They are coordinates with width() and height(), so the dependency points the wrong way.

I'm moving to a common Rect that keeps the same aggregate fields and designated-initialiser order. That way every brace-returned value and every `.left = …` test case compiles unchanged, and only the type names and includes change. The definitions here just swap the return type. The header switches to common/rect.h. Tests that hold a bar or area need the new name too. Coordinates must stay identical, so the existing press and caption-area tests, such as pressing at bar.left + 3 and bar.bottom - 1, should keep passing as they are.